The transfer selection dialog's buttons, the per-kind "All Data sources", "All Data sets", "All Aliases" and "All Templates" buttons plus "All" and "None", have no Alt-key accelerators. Other dialogs in the program already offer them. Keyboard users should be able to press each button with a distinct Alt letter in both English and Chinese, and the tests should expect the new captions.

Today BuildUI builds each kind button's caption with JoinCaption(T("transfer.selectAll"), title), which puts a blank between the words in English and none in Chinese. It uses the bare translated text for btnSelectAll and btnSelectNone, so no button carries a mnemonic. I'm giving each entry in kKindButtons its own letter: D for data sources, S for data sets, A for aliases, T for templates. All and None take L and N so nothing clashes. I then pass every caption through WithMnemonic. The letter lives in the table rather than being derived from the title, because the first letter would collide, with "All" starting every caption and two kinds starting with D. Group titles can also be overridden by FGroups. In English the ampersand goes before the matching letter inside the text, as in "All &Data sources" and "All Data &sets". In Chinese the text has no Latin letter, so it gets a "(&D)" suffix, as in 全选数据源(&D), which matches the existing 中止(&A) convention.

The layout test sizes each button from fontMetrics().horizontalAdvance(text()), which now includes the ampersand. That still works as a consistency check, but it needs a look. The caption tests should pin the literal strings in both languages rather than recompose them from T(), so that both the mnemonic placement and the blank-or-no-blank joining are fixed.